Converting UTF-8 text to the ANSI code page, and checking whether bytes are valid UTF-8, both run every non-ASCII character through the full UTF-8 decoder and append output piece by piece. That is slow for text with many accented Latin characters, which are mostly two-byte sequences. Utf8ToAnsi and IsValidUTF8 should get faster on such input. Their results must not change for any input, including truncated sequences, overlong lead bytes, stray continuation bytes and a lead byte at the very end.

Today Utf8ToAnsi copies ASCII runs with AsciiPrefixLength and sends every other byte through DecodeUtf8, then looks the code point up and appends the result to a string that was reserved ahead. IsValidUTF8 skips ASCII runs the same way and fully decodes everything else. Most non-ASCII text in a Western code page is two-byte sequences: a lead byte from 0xC2 to 0xDF followed by one continuation byte. I want to recognise exactly that case inline and leave the rest to the general decoder. Utf8ToAnsi can write through a raw pointer into a string sized to the input, because each output byte uses up at least one input byte. AnsiToUtf8 gets a similar pointer-based writer that grows the string when needed.

The risk is divergence from DecodeUtf8 at the edges. 0xC0 and 0xC1 are overlong leads and must stay on the slow path. A lead without a following continuation byte, or a lead as the last byte, must still produce whatever DecodeUtf8 produces, so the fast path checks pos + 1 < n before it reads the next byte. Three-byte leads such as 0xE0 are not touched by the fast path.

The test builds a reverse map from decoded code points to ANSI bytes using AnsiToUtf8 and DecodeUtf8. It then decodes a byte string character by character and requires Utf8ToAnsi to give the same bytes, mapping unknown characters to '?'. The input sweeps leads 0xC0 to 0xE0 against second bytes 0x70 to 0xC5, adds pseudo-random bytes, and ends with a bare lead byte. For each pair, IsValidUTF8 must agree with whether UTF8ToText returns the input unchanged.